Pictures whose stored numbers mean a different tone curve than sRGB's are shown wrong. Examples are a grey PNG with a gAMA chunk saying linear light, a 16-bit half-transparent PNG with a linear Rec.709 ICC profile, and a HEIC whose colour codes say BT.709 primaries with a linear curve. All of them should be converted to sRGB before display. Pictures already in sRGB, or in a camera profile that is only a hair off sRGB, must keep their stored values exactly, with no conversion rounding. The sample set should also include such linear files so the viewer can be checked by eye.

The HEIC path depends on ColourCodeSpace, and today that function never names a space for BT.709 primaries. Its table of H.273 primaries leaves BT.709 out on purpose, so a file coded BT.709 plus linear light (primaries 1, curve 8) gets an invalid space and its pixels pass through unconverted. A linear grey of 50 then shows as 50 when it should show as about 122. Primaries code 2, "unnamed", falls through the same way, even though a screen treats it as BT.709. My plan is to add BT.709 to the table with sRGB's chromaticities, map 2 onto 1, and still return an invalid space for the pairs that really are sRGB: BT.709 primaries with any curve Qt takes as sRGB's. That keeps the existing contract that an invalid space means "leave it alone", and the decoder tests get two new expectations: space(1, 8) equals linear sRGB-primaries, and space(2, 5) has gamma 2.8.

I could simply convert every picture that carries any colour space. The camera row shows why that is wrong. A profile whose red sits at 0.641 instead of 0.64 would, after conversion, move the blue of the colour (255, 255, 17) from 17 to 15. Yet by the test's own comment, no grey and no mix of none, half or all of each primary shifts by as much as half a level. Stored values should win for such near-sRGB profiles. The decoder's handling of gAMA and ICC profiles probably also needs to convert only when the curve differs and treat near-sRGB as sRGB. I still need to look at how it decides today.

Edge cases drive the tolerances. The grey gAMA PNG is 8-bit grey and should land within half a level of SrgbLevel(50/255), about 122.4. The 16-bit RGBA64 PNG with alpha 128 ends up premultiplied in eight bits, so I allow 1.5. The HEIC is lossy at quality 90, so I allow 3. The two sRGB-like rows must show blue exactly 17. I pick the middle pixel (8, 8) of a 16×16 solid.

The test tooling needs two additions. WritePng has to take extra raw chunks, because Qt never writes gAMA. I'll insert them right after IHDR, at byte 8 + 12 + 13, building each one with PngChunk. The Heic struct gets primaries and curve fields, where 0 means libheif's own. WriteHeic then builds an nclx profile with full range and matrix 6. It sets that profile on the image and also passes it as the output_nclx_profile option, since libheif writes the image's codes only when they are given as options too. When no codes are given, I keep writing no nclx box at all through the macOS workaround flag, so existing samples stay unchanged.

The new PictureDecoder test runs all five rows through DecodePicture and checks the blue channel. It pins down that all three linear sources get converted and that both sRGB profiles are left untouched. For manual checking, I'll add linear-gama.png, linear-16bit-alpha.png and linear.heic to EveryTypeFixtures.